This deinflection evaluation tool still reaches the dictionary through the process-wide `theDictionary()` singleton. It uses it to load the Japanese dictionary, to take the dictionary lock, to run lookups, to fetch entry lines and to print the line count. Lookup and loading are moving to an explicit dictionary store that callers pass in. The benchmark tools and tests are being moved the same way, and this tool should follow so it keeps building and measures the same thing. It should own its dictionary through an engine rather than a global, and its printed output and counts should stay as they are.

Right now the tool loads the Japanese dictionary with `loadJapaneseDictionary(environment)`, which fills the global returned by `theDictionary()`. `pointAtWords` then locks `theDictionary().mutex()` and calls `lookupCjkText(captured, ...)` with no store. It does this twice per conjugated word: once with the `first` reader and once with the `all` reader. `anyEntryIsRight` reads `theDictionary().entriesFor(word.dictionaryForm)`. `main` prints `theDictionary().lineCount()`. All of this rests on one hidden instance. Elsewhere the lookup, loader and deinflection functions now take the store as their first argument. An example is `readingsWithPlainLines(const CDictionary& store, ...)`, which passes it on to `findDeinflectedWords` and `rankedStoreLines`. Callers that still rely on the global will therefore stop compiling.

The other tools that are moving over, the translation benchmark and the load-timing harness, each declare a file-local `pelux::CEngine g_engine` in the anonymous namespace and pass `g_engine.store()` everywhere. Tests use `testing::testEngine().store()` instead. I'll copy the tool pattern here: include `band/engine.h`, add `g_engine`, and thread `g_engine.store()` through loading, locking, both lookups and `entriesFor`. I could pass a store reference down through `evaluate` and `pointAtWords` as a parameter. That would be cleaner, but it would widen every signature in a small single-purpose tool and set it apart from its siblings. A file-scope engine is enough for a one-shot `main`.

The line count is the one spot that is not a plain rename. The count now comes from `inspect(store).lineCount()` via `dictionary/dictionary_inspection.h`, the same way the other tools read key and char-info counts. I have to make sure `inspect` is reachable from the `pelux` namespace as written here. The `using namespace pelux` sits inside the anonymous namespace, so an unqualified call from `main` should resolve, though it is worth checking when I compile. Locking is unchanged in substance: the `DictionaryLock` must guard the same store the lookups read, so the lock and both `lookupCjkText` calls must all name `g_engine.store()`. The second lookup, the one with the `all` reader, runs in the same scope as the lock, so it stays covered. The engine is a namespace-scope global, so it is constructed before `main` runs. I should confirm `CEngine` construction has no ordering dependence on `initKanaRomajiTable()`.

There is no unit test for this binary. The check is that it builds and that on the same corpus files it prints the same line count and the same tuned and held-out counts for firstRight, anyRight and particles as it did before, with the same miss list when listing is on. Matching numbers would show the store threading did not change what is looked up.